The benchmark measures only the transaction list against a plain grid. It says nothing about the wizard machinery, which is also suspected of being slow or leaky. I want two more measurements. The first is what it costs a background task to post a status update on every step through a wizard page's processing protocol, compared with the same loop without updates, and whether the progress dialog shows the final status within one timer period. The second is whether opening and closing a ten-page library sheet many times leaves GDI or USER objects behind, measured against the framework's plain sheet.

Right now the program fills, paints and marks a transaction list of 100,000 transactions beside a plain grid with the same rows and columns. It reports time and private memory, then destroys the frame. Nothing exercises `TKWPropertyPage` or `TKWPropertySheet`. Two questions about them stay open: whether `SetStatus` on every step is cheap enough to call freely from a task, and whether the sheet and its pages clean up their window and GDI resources. I want both answered in the same run, after the list section and before the frame goes away, under a single call from `main` that gets `&frame` and the `quick` flag.

For the status path I drive the page's own protocol rather than calling the progress dialog directly. That way I measure what a real wizard page pays. A worker passed to `StartProcessing` formats "Step i of n" with `CString::Format` each time. With updates on, it hands the text to `SetStatus(strStatus, 0)`. With updates off, it adds the string length into a `sink`, so the formatting cost stays in the baseline and the loop is not optimised away. The ratio of the two loop times is the overhead of updating. Before either timed run, a short 100-step run with updates loads the dialog and its animation, so that one-time cost does not land in either timed run.

Latency matters as much as cost. If the page batches status behind a timer, the last message could be lost or shown late. After the loop, the worker polls the status control, `IDC_QX_PROGRESS_STATUS` on `m_pProgressDlg`, with `GetWindowTextW`. It stops when the text equals the final string or when ten periods have passed, and records `shownMs`, with -1 meaning never shown. I take the period as 500 ms, which I believe is the page's status timer; I should confirm that constant against the page. The output line then says whether the status appeared within one period. The worker must call `ProcessingComplete` on every path. I also rely on `StartProcessing` not returning until the task is done, because the `StatusRun` lives on the caller's stack and is returned by value afterwards. That behaviour still needs a look.

For the sheet, a helper template takes the sheet and page types. Each cycle builds ten pages of `IDD_QX_WIZARD_PAGE`, adds them, calls `Create`, activates the last page so at least that one is realised, pumps messages, destroys the window and pumps again. Running `CPropertySheet` with a trivial `CPlainPage` subclass on the same template gives a baseline. Any GDI/USER difference beyond the framework's own then belongs to the library. One cycle of each runs before the counts start, so lazy one-time allocations do not look like leaks. `tks::GuiLeakCheck` from `Leaks.h` brackets each measured run, and `Measure` gives the time.

This needs `afxdlgs.h` for the framework sheet, `qxres_ids.h` for the template and control IDs, `controls/ProgressDialog.h` for `CProgressDialog`, and the two wizard headers. It also needs `<memory>` because the pages are held as `unique_ptr`; their addresses must stay fixed while the sheet holds them. The header comment should describe the new section. In quick mode the step count drops from 100,000 to 10,000 and the cycles from 100 to 20.

The output should pin down three things. The status ratio shows the per-update overhead. The "within one timer period" verdict shows whether the last status was shown in time on this run. The "left" counts for the library sheet should match the plain sheet's, ideally zero. A nonzero difference that grows with the cycle count means a leak in the sheet or its pages.